Several of our input files use fixed columns of ten characters, and today a number that runs past the end of its column is not refused. In a hydrological file, "0.030e2" written as a base flow is read as 0.030, and a number written after the last field is ignored or taken as something else. Section and runoff files behave the same way. The model then runs on wrong values without any warning. Such a line should instead stop the run with an error that names the file, the line, the field and its columns, and quotes the text that overruns.

Today `read_hydrological_file` walks the lines of the hydrological file. It takes hydrograph name records apart from the rest and hands every other line to `hydrograph_value_record`. That parser reads fixed ten-character columns and never looks at what lies beyond them. An exponent that spills past column 30 is cut off, so "0.030e2" becomes 0.030. Trailing digits after the third field are never examined. The reader also keeps no line count, so no message could say where the fault is.

I would rather not make `hydrograph_value_record` stricter on its own. The same kind of overrun happens in section files and in runoff .hys files, and each reader would end up with its own version of the check and its own wording. My plan is one shared check in the engines layer. It takes a line, the column width (10) and the number of fields, and reports the first field whose text runs past its column, or the text after the last field. A matching message builder produces the wording. There are two cases. "nombre plus large que sa colonne" covers a field that overruns. "texte apres le dernier champ" covers text after the last field. Both messages give the file name with its extension in lower case, the 1-based line number, the field number, its columns such as "colonnes 21 a 30", and the text quoted from the field's first column to the end of the line. In `read_hydrological_file` I count every line, name records included, and run the check before parsing a value. The run logs the message and stops on error.

A few cases need care. A field that only runs up to the last column must still pass, and so must a short final line. Name records skip the check. What the section file reader and the .hys reader do still needs a look, because both need the same check with their own field counts. The .hys case reports field 2 at columns 11 to 20, so that file probably has fewer fields than the .APP lines do.

The tests should fix the exact messages. One covers a section height of "123456.789" in field 3 of line 2. Another covers an .APP injection "0.030e2" that overruns field 3. A third has "123456" written after field 3, with the quote starting at column 21. The last covers a .hys discharge that overruns field 2 on line 3.